Owner-drawn flat popup menus that have no image list do not handle an item's own Bitmap properly. When one item carries a small picture of its own, it should be drawn centred in the standard 16 × 16 glyph box, and that item's caption should start where captions start beside an image, around x = 31. Items without a picture should keep their caption near x = 15. Today these menus do not line up with the classic layout, so such menus look wrong. The behaviour needs a regression test that checks the pixels.

The existing flat-menu tests all use a fixture whose popup has a 16 × 16 image list. They check the classic layout: the image column, the selected item and the caption starting at W + 15. None of them covers a menu that has no image list but where one item sets its own Bitmap. That is the case I need to fix in the drawing code. It needs a test that runs without the fixture, because the fixture always supplies images.

For an image-less menu, the expected geometry follows the classic rules. An item with its own picture reserves the same 16 × 16 box as an image-list glyph, placed at (3, 3) within the item. A smaller bitmap is centred in that box, so an 8 × 8 blue bitmap covers item-relative pixels 7 through 14. Pixel (7, 7) must be clBlue and pixel (6, 6) must still be COLOR_WINDOW. The caption of that item moves right to about 16 + 15 = 31. A plain item in the same menu keeps its caption near 15, because it has nothing to make room for. A tolerance of two pixels on each caption matches the existing test's allowance for font side-bearing.

Measuring where a caption starts is already done by hand in ClassicSelectedItemImageColumnAndCaption. That code is a nested loop with a break and an early-exit condition. I don't want to copy it twice more. I'll pull it into a small FirstInk helper. The helper takes the grabbed image, the item rectangle, a starting column offset and the background colour. It scans column by column from item.left() + left up to, but not including, item.right(). It returns the item-relative x of the first column in which any row differs from the background, or -1 if there is none. The old test then becomes a single call with offset 23, and its assertions stay the same.

The new test is a plain TEST, so it has to set up its own state. It installs the classic colour table and flat menus, builds an owner-draw TPopupMenu with one plain item and one item whose bitmap is filled blue, fills a QMenu, adjusts its size and grabs it. It saves the image for inspection before any check runs, whether or not a check fails. At the end it restores the system colour table with std::nullopt so later tests aren't affected. The search for the pictured item's caption starts at offset 20, past the 8 × 8 bitmap, so blue pixels aren't mistaken for text. The plain item is scanned from 0, so any stray drawing on its left would show up as a failure. The captions include Cyrillic text, which also exercises non-ASCII measurement.

The rendering side is probably where the real change lies. The owner-draw measure and paint path in flat-menu mode has to look at the item's own Bitmap when the menu has no image list. It has to widen the glyph column only for items that have a bitmap, and centre smaller bitmaps rather than draw them at the box origin. I still need to check how larger-than-16 bitmaps are handled there. The test pins down centring, the caption offset of 31 to 33 for pictured items, and 15 to 17 for plain ones.